The flat record list cannot show how good each record is. When copies of the same book arrive from several servers, nothing in the list tells the user which copy is fullest: encoding level, PCC, field count, subjects. Add an optional column that shows each record's quality marks in short form, with the full words in a tool tip, and that sorts so the best copy comes first. Offer it from the list header's right-click menu and from the View menu. Keep it off by default, and remember the user's choice between sessions.

Today the list view refills through refillSoon, and the whole list when a target finishes (SS_FINISHED) if the view is not active. RecordListModel::listedRows builds the rows from the store and a target id alone. A Row holds cells and a replacements count, and nothing about quality. So I need a Marks column in the model that stays at the end of whatever layout setColumns applies, plus a per-row quality rank to sort on. The marks cell also carries the words for the tool tip.

Computing marks for every record on each refill could be costly, and refills can happen in the background. So the view owns a MarksCache and passes it to listedRows only when the column is shown; marksIfShown returns null otherwise. The cache must restart on HINT_SEARCH_STARTED, or marks from an old search would leak into the new one. Once marks are in play, refilling on every target finish gets heavier. I replace the direct refillSoon with refillAsTargetsFinish, which allows at most one refill per interval while targets still run. It uses a single-shot QTimer and a QElapsedTimer that refill restarts. The timer is stopped and invalidated when a search starts, and the timer callback still checks isActiveView.

The toggle is one checkable QAction, exposed through marksColumnAction for the View menu and added to the header with ActionsContextMenu. It is seeded from ViewPreferences and persisted in showMarksColumn, which also refills. A test should open the header menu and check the offered action, toggle the column via View > Q, and confirm the fifth column is headed Marks. Sorting by it should put the best copy first, the short text and tool tip should match, and the choice should survive in the settings file.